The open-file benchmark does not measure what Qt really does after a load. Once the scroll bar settles, it forces layout of the last block, which makes Qt lay out everything still pending in one go. The measured time then reflects that forced burst rather than Qt's normal incremental layout. The benchmark should instead wait, without intervening, until the end of the document is actually laid out.

Right now the `Apri` loop pumps events with `processEvents(AllEvents, 5)` while `vista.loading()` is true, or until the scroll bar maximum has stayed the same for 20 iterations. After that it calls `documentLayout()->blockBoundingRect(lastBlock())`. That call is meant to make sure the end has a place, but asking for the bounding rect probably lays out every remaining block synchronously. So the final stretch of the timed interval becomes one forced burst that a real user opening a file never triggers. It also hides any stalls Qt's own step-by-step layout would cause, and those are what `attesa_max_ms` is supposed to catch.

I'll make the wait observe the layout rather than demand it. I'll check whether the last block's `QTextLayout` exists and has `lineCount() > 0`, and keep pumping events until it does, alongside the existing conditions. An empty last block still gets a line once it is laid out, so that check should hold. The `QAbstractTextDocumentLayout` include can go and `QTextLayout` comes in. There is a risk to keep in mind: if Qt never lays out the tail without something prompting it, the loop never ends. The benchmark running to completion, for each `Modo`, is what confirms Qt does reach the end on its own.